UTF-8 boundary handling is ad hoc: the streaming file check guesses at cut-off characters from the lead byte alone. Names cut to a byte limit can also split a character. Both need one shared, exact way to find where characters begin and end.

Today `check_utf8_text` holds back the tail of each chunk with an inline loop. The loop skips continuation bytes and sizes a sequence only from its lead byte (0xF0 and up counts as 4, and so on). So "a\xE0\x80" or "a\xC0" gets carried into the next read, even though those bytes can never become well-formed. The error then surfaces a chunk late, or only at end of file. I want the header to offer three things. The first is a constexpr continuation-byte test. The second moves a cut back to a character start, for names truncated to a byte limit. The third returns the length of a chunk minus a genuinely cut-short character.

For the third, I reuse `decode_utf8`'s lead ranges by pulling them into a shared `lead_of`. A tail is held back only when its lead wants more bytes than remain and `decode_utf8` consumed exactly those bytes. Ill-formed starts are kept in place so the check fails at once. Tests should cover `utf8_cut_before` on one-, three- and four-byte characters. They should also cover positions past the end and leading stray continuations. For the complete-length case, tests need cut-short heads, complete characters, and ill-formed heads such as \xE0\x80, \xED\xA0, \xC0, \xF5 and bare continuations.